When a long read of a drawing file is stopped (by Esc, a time limit or a signal), nothing records how far the read had got through the file. The same holds for other long work such as packing pieces or rendering pages. The stop checks should report progress as a share of the whole, so the prompt line and the batch tool can show it. Tests should confirm this.

Right now the readers call check_stop() with no arguments every 4096 lines. The legacy line reader checks lines_.line_number(), and the DXF reader checks x.line. Because no position or size is passed, nobody watching knows how far along the read is. I am changing those calls to pass the byte position and the total size. For the legacy reader that needs position() and size() accessors on the line source. For DXF, x.pos and the data size already exist. Bytes are a better measure than lines, because the line count of the whole file is not known ahead of time. The size is known as soon as the text is loaded.

The ReadLimits test needs the platform/long_work.h header. It should reset the progress before each case and, inside the stop check, save work_progress() before the fourth check returns true. At that point done should be above zero and below total. Total should be at least text_size - 16, which means it is measured over the whole file text with a little slack, probably for any header or line-end handling. The budget cases do not use at_stop, so they stay the same. The LongWork command test has a similar check that total is non-zero.